Trailing-tag detection treats any "3DI" bytes near the end of a file as an appended ID3v2 footer. A stray "3DI" with no real tag before it, or one carrying a 2.3 version, gets peeled off as a tag. This wrongly shortens the audio bounds. Only genuine 2.4 footers backed by their tag should count.

AppendedId3v2Size currently reads the last ten bytes before `end` and accepts them if they begin with "3DI". It rewrites the magic to "ID3" and takes Id3v2TagSize of that. It accepts any nonzero size that fits between `floor` and `end`. It never checks the version, never checks the footer-present flag, and never looks at where the tag would start. So a lone "3DI\x04" plus six zero bytes after the audio, or a 2.3-looking footer, is taken as a tag. Only ID3v2.4 defines a footer, and only when header flag bit 0x10 is set, so both should be rejected.

I'm keeping the fix inside this function. First it rejects anything that is not major version 4 with the 0x10 flag in byte 5, checked through Id3v2MajorVersion. Then, after the size checks, it requires the three bytes at `end - size` to read "ID3". That confirms the header sits where the footer's size claims. Checking the header is cheaper than re-parsing the whole tag. Tests should cover a bare "3DI\x04" footer with no tag, where nothing is trimmed and the footer stays as audio. They should also cover a 2.3 tag followed by a "3DI\x03" footer. The existing real 2.4 case must still be peeled.